The media layer is spread across many small headers and abstract interfaces: a filter graph interface with a hidden manager behind it, a capture graph builder interface with its own implementation, separate pin, filter, sink and running-object-table pieces. Writing a simple filter, such as a test compressor that refuses every frame, means declaring custom input and output pin subclasses and a pin list. I want one concrete filter graph and one capture graph builder. A filter should only have to state which types it takes, what it outputs and what to do with a sample. Graph behaviour must stay as it is today.

Today this file holds a `FilterGraphManager` behind the `FilterGraph` and `MediaControl` interfaces, and a `CaptureBuilder` behind `CaptureGraphBuilder`. The pin and filter machinery lives elsewhere, and each filter brings its own pin subclasses: the AVI mux has an `AviMuxInputPin` with `checkMediaType` and `onReceive`, and the test's `RefusingCompressor` has nested `Input` and `Output` structs plus `pinList`. The builder finds pins with `freePin`, which scans every pin of a direction. Stream order comes from a recursive `depth` over all input pins. The sink is made with `createAviMux`/`createMp4Mux`, and its file is opened through `queryInterface<FileSinkFilter>` and `setFileName`.

Every filter we have has at most one input and one output. So I make `BaseFilter` own an `input_` and an `output_` of the concrete `InputPinBase`/`OutputPinBase`, and `pins()` returns whichever exist. The per-filter behaviour moves into filter hooks: `checkInput`, `inputConnected`, `onReceive`, `outputType`, `outputBufferSize`, `onRun` and `onStop`. `FilterGraph` and `CaptureGraphBuilder` become concrete classes whose bodies live here. I also bring in the pin, filter and running-object code. The other route would be to keep the interfaces and only move code around. That keeps the indirection that makes test doubles verbose, and there is only one implementation of each.

Locking is the delicate part. `Pin::join` takes the owning filter's `stateLock` and then the pin's own mutex, and refuses unless the filter is stopped. In `OutputPinBase::connect` I read the output type under this filter's state lock and release it before calling `receiveConnection` on the input. Then `join` records this side. So two filters' locks are never held together. If this side's join fails, the input is disconnected again. `disconnectAll`, used in filter destructors, follows the same rule: it disconnects the peer without holding its own lock, then forgets its pin and clears the owner. A refused type, `E_FAIL` or `E_INVALIDARG` from the input all come back as `VFW_E_NO_ACCEPTABLE_TYPES`. `receive` runs under the stream lock and returns `VFW_E_WRONG_STATE` when the filter is stopped. `stop` switches state and calls `onStop` under that same lock, so no sample is in flight while the filter stops.

Sample delivery keeps a single buffer per output pin. It is reused only when the pin is its sole holder and its size still matches. Otherwise a new one is allocated, and allocation failure becomes `E_OUTOFMEMORY`. Deactivating drops the pin's reference, so a sample still out is freed when its holder lets go.

The graph's ordering becomes a walk up the single input chain. The walk is capped at the number of filters, so a cycle cannot loop forever. `removeFilter` disconnects the filter and its peers first and erases it from the list last, because the erase may destroy it. The graph's destructor stops, then leaves each filter without touching peers. `run` calls `stop` on failure while holding `mutex_`, so that lock has to stay reentrant. The running-object table is a leaked singleton so entries left at exit are never destroyed. `revokeRunning` extracts the node into a variable declared before the lock, so the object is released after unlocking. `setOutputFileName` now goes through `createFileSink`, which the sink file has to provide along with its new `openFile`. Callers and tests that include the old headers or subclass pins need updating, for example the export test's refusing compressor.

Tests should pin down several things:
- A refused input type surfaces as `VFW_E_NO_ACCEPTABLE_TYPES`.
- Connecting a running filter gives `VFW_E_NOT_STOPPED`.
- `renderStream` undoes the source-to-intermediate link when the link to the sink fails.
- The graph stops sources before sinks and runs them the other way.
- Removing a filter leaves its peers unconnected.
- A sample reaching a stopped filter is refused.
- `revokeRunning` returns false for an unknown cookie, and `isRunning` goes false after revocation.